When a program's environment names more paths than a run plan can hold, for example a TZDIR with many colon-separated entries, confining the run should still work. The first paths should be granted, the rest ignored, and the run should go ahead normally. A long environment variable is ordinary user input. It must not break confinement or make the process misbehave.

ConfineRunFor builds a plan from the run's needs and from paths named by environment variables such as TZDIR. Those variables can hold a colon-separated list. I expect the plan has a fixed number of path slots. That means the code that splits the variable and fills the slots has to stop when the slots run out. Right now it probably does not check, so an overlong list either writes past the plan or makes confinement fail. I'll confirm which by reading the splitting code.

I want to cap the list: take entries in order until the plan is full, then stop. I could reject the variable outright and fail confinement, but a user's long TZDIR is not an error worth aborting over. I could also grow the plan dynamically, but it is probably fixed-size on purpose so it can be built up front. Edge cases are an exact fit, where the last slot is filled and nothing is dropped, and empty entries between colons.

The test should set TZDIR to "/x" doubled with colons four times, giving 16 entries. It then calls ConfineRunFor with no needs under ConfinedBy, and checks that PrintStatus reports status 0. I'll also fold the setup loop that creates the files into a single statement while I'm there.